Saving a character writes a temporary file and renames it over the old save, but nothing makes that durable. If the power fails just after the rename, the disk can hold an empty or partial save, or the rename may never have reached the folder, so the player loses progress. Each save should be crash-durable: the new content on disk before the rename, and the rename recorded in the save folder right after it.

The save path probably writes to a ".tmp" file beside the character file and renames it onto something like "bob.txt". That is atomic in the namespace, but without a flush the rename can reach the disk before the file's data does. Then after a crash the name points at a truncated file. The rename itself also lives only in the directory's cached metadata until the directory is synced. So the order has to be: write the temp file, fsync its descriptor, rename, then open the save folder and fsync it. I could rely on the filesystem's usual ordering, or fsync only the file, but neither covers a crash right after the rename. Flushing the whole filesystem with sync would be heavier than needed and would not make the order clear. Write or fsync errors should probably be reported rather than silently ignored, but that still needs a look at how saves report failure now.

To pin this down I want a test that watches the actual system calls rather than mocking them. It runs the binary under strace with -f and -y, so the trace shows which path each descriptor points to, filtered to fsync, fdatasync and the rename family. It loads Bob, walks, and attacks so that a save happens. Then it finds the first rename mentioning "bob.txt". It expects the call just before it to be an fsync on a ".tmp" descriptor, and the call just after to be an fsync on the canonical game directory. strace is a test dependency, so the assertion message names the Debian package.